When the user picks English in the update wizard and then opens a firmware file whose boot loader version does not match the receiver's, the message boxes on that path need to come out in English. Today nothing checks this: the language tests cover the plain message boxes and the About box, but not the boxes raised partway through an update. The wanted outcome is that the whole road, from connecting through choosing a file that gets refused, shows English text. It matters because a mixed-language refusal confuses the user exactly when they must act.

The language fixture already shows that message boxes and the About box follow the language chosen at that moment, in English and in Arabic. What it does not cover is a box that appears during real work against a receiver. I want a test that walks the road a user takes: start a simulated receiver flashed with the sample image, open the wizard, choose English, connect, and then try to load a file whose boot loader chunk carries a different version. Building that file from the sample chunks with the first chunk's version changed to "V9.99" keeps everything else identical, so the only reason for refusal is the boot loader mismatch.

To reach the refusal, I click "Update all available" on the second page. The check that its shown text is "Update all available" confirms the page is in English before going further. Then I select the first item in the chunk list, which means reaching the native QTreeWidget, so the test needs the QTreeWidget header. I queue the file path as the next open-file answer and trigger the open-file menu command on the selection page. The image builder header is needed for SampleImage, SampleChunks and BuildImage.

The test should pin down the exact texts the boxes carry, in order: the version comparison "Slave: V1.20, Local: V9.99" and then "Bootloader version not compatible." Checking the whole sequence, not just one string, catches an untranslated first box or an extra box. That V1.20 is the sample image's boot loader version is probably right but needs a look at the simulator. If either box's text is still Arabic or built before the language switch, this test fails.